The lookup for a longer member card (会员管理) that may still match what the cashier has typed is said to be one short index scan per keystroke. With some database collations it is probably slower or gives wrong matches. It should stay a single short index scan and stay correct whatever the database's collation.

Today longerCardSql is documented as comparing the typed key literally, so a "%" or "_" in it is an ordinary character, and doing it through a range on the card index. That range only works if the index order and the comparison order agree. Under a non-binary collation, case folding, accents or locale rules probably make a prefix range either miss the index or miss or admit the wrong cards. A LIKE with escaping is the obvious alternative, but it brings back wildcard handling and still depends on collation. I would instead compare in byte order against an index built in byte order on the card.

The header then says the range is in byte order over the card's byte-order index and holds whatever the collation. The index definition (schema or migration) and each Dialect's SQL still need a look to match. The upper bound of the range needs care for keys that end in the highest byte. Tests should cover keys containing "%" and "_", case or accent variants that must not match, an exact card that must not count as longer, and the anyShop case.